When a bill is checked out as free (免单), its header row in 结帐管理 still stores the card deduction and cash received that the checkout screen showed, even though no money changed hands. As a result, the checkout records' footer sums for 卡内扣除 and 实收金额 overstate what the venue actually took. A free bill should record no deduction and no cash, while its 消费金额 still reflects what was consumed.

Right now insertHeader writes post.cardDeduction and post.received straight into 卡内扣除 and 实收金额, whatever the state. For FreeBillState the posting already leaves the member's card balance and points alone, so the header claims takings that never happened. A venue cashes up from the record sums, so these stored amounts are wrong at the source. I could leave the stored values as they are and make the records screen skip free bills when it sums. That would mean every report reading 结帐管理 has to know the rule, so I'd rather store zeros.

The fix belongs in insertHeader: when post.state is FreeBillState, substitute an empty Money for both amounts. 消费金额 still takes post.receivable, and 结帐方式 still takes paymentMode, so the bill shows what was consumed and how it would have been paid. The existing free-bill test currently expects 110 in 卡内扣除, so it needs updating. It should check zero deduction, zero received, and 110 consumed. A records test should confirm that the footers count only the paid bill's cash but every bill's consumption.